Clicks made while the keyboard is being written are queued and replayed later, so they act on a keyboard the user no longer sees. Closing the window drops pending edits without asking. The window drifts from the keyboard's real profile: the profile key, the menus and the lighting switch each update a different subset of the view, the tray and the lighting panel. Clicks during a write should be refused, and the window should say so. Closing should ask about pending edits. Every profile change should refresh the whole window the same way. Key clicks that paint should be announced.

Today OnCommand asks IsDeferred, and while Applying() any command but About, the lighting caption and main controls that do not wait is pushed onto deferred_ and replayed by RunDeferred when OnBusy(false) comes. A profile click queued behind a long write therefore fires against an image that may have changed underneath it. The same holds for a key click or a report-rate click. I want a click to run when it is made or not at all. So the check becomes IsDroppedWhileBusy, and a dropped command sets a flag and shows a status line instead of queueing. About, the tray's Open and the lighting caption only display something, so they stay exempt. The keyboard's own news is different: its arrival and its profile key still go through RunOrDefer, because those are facts rather than user intent. The lighting panel's controls are separate widgets that bypass OnCommand, so I mark them with a property and filter their mouse, key and wheel events in eventFilter. I keep the switch and the always-shown controls out of this, since the switch only decides what key clicks do.

The status line is a new QLabel placed from the skin at CONTROL_StatusText. It falls back to the window's lower edge when the skin parks it. It has two messages: the busy message after a dropped click, and the painting message while the lighting panel makes key clicks paint. The painting state comes from the panel through a paintingChanged host hook, which replaces the old switchProfile hook. OnBusy(false) clears the dropped flag. StatusText() exposes what is visible, for tests.

Profile changes are scattered today. The profile buttons call lighting_->ShowProfile and view_->OnProfileButton directly. OnProfileChangedOnKeyboard has its own copy of the marking and refreshing. OnProfileSwitched refreshes only part of the window. The lighting panel's switch turned itself off on a profile button. I am collapsing all of this into ShowActiveProfile. It marks the buttons. On a new page it resets colourKeysMode, because colour-keys mode edits one page's flags. Then it shows the lighting and rate for that profile, refreshes keys and light flags, and has the switcher follow the keyboard for the menu check mark, the profile-manager caption and the tray tooltip. Profile buttons go through RequestProfile and so through the switcher, like the menus, unless the profile is already active. The report rate in the panel follows reportRateWritten, not the click.

When the keyboard's profile key fires with edits pending, FollowKeyboardProfile asks whether to apply them. Yes writes all profiles, since the edits belong to the page they were made on. No reloads the image. followQuestion_ stops a second press from stacking another question. Activation of the window runs CheckKeyboardProfile, which reads the active profile on the worker and follows it if it differs.

Close, Exit and Hide move to RequestExit. With pending edits it asks yes, no or cancel. Yes applies and exits unless the write ran and failed, so ApplySequence gains a Profiles argument and an after callback. If a write is running, the window hides and exitWhenIdle_ makes OnBusy finish the exit. Smaller fixes ride along: the instance listener drops anything that is not a genuine instance request, the macro editor opens through openAssignment with no key instead of faking a click on 1143, the tray tooltip names the active profile last, and the profile is dropped from it when the keyboard goes.

Tests should pin several things down. A profile button keeps the lighting switch on, shows the new profile's lighting and leaves the status text non-empty. A click during a write is not replayed afterwards and sets the status text. Closing with pending edits asks, and Cancel keeps the window. The profile key with pending edits either applies or reloads.